The brush code in the plim grid is harder to read than it needs to be. In Stabilise, the two edge vectors of the remembered triangle are built from long, repeated subtractions of `Point(...)` coordinates, one written out per branch, so it is hard to see which corners are involved or that the two triangles are handled the same way. Smooth snapshots the grid in two steps where one would do. I want both tidied so the intent is clear, with the brushes producing exactly the same results as they do today.

Stabilise finds the cell and triangle that hold the undeformed point under the anchor, then needs two edge vectors h and v along the grid lines to work out the cell's mean turn. Today each branch spells out x and y differences by hand. For the upper-left triangle h runs from Point(c, r) to Point(c + 1, r) and v from Point(c, r) to Point(c, r + 1). For the other triangle both edges end at Point(c + 1, r + 1): h starts at Point(c, r + 1) and v at Point(c + 1, r). The code is correct but repetitive, and the symmetry is buried.

I'll add a small file-local helper for subtracting two HuxPoint2D values, pick a corner, an "across" neighbour and a "down" neighbour based on rememberedTriangle_, and take differences: neighbour minus corner for the upper-left triangle, corner minus neighbour for the other. Working it through, this gives the same h and v as the explicit branches, so the atan2-based angle is unchanged. I prefer this to a single "neighbour minus corner" form for both triangles, because that would flip the sign of both vectors in the lower-right case and alter the atan2 terms. Binding the chosen points by const reference is fine whether Point returns a reference or a value, because the temporary's lifetime is extended. A short comment will explain which corner each triangle uses.

In Smooth, the pre-application snapshot is currently a default-constructed grid filled by CopyFrom. I'll copy-construct a const grid instead, which also prevents it from being modified by accident inside the lambda. This depends on PSPlimGrid's copy constructor copying everything CopyFrom does, and making an independent copy of the point storage. I still need to check that before relying on it, since the smoothing targets have to come from the untouched grid.

Tests should run Stabilise on a deformed cell with the anchor in each triangle and check that the resulting positions match those from the current code. They should also check that Smooth still reads its targets from the grid as it was before the stroke, for example by comparing one application on a noisy grid against expected values.